When an AP from a backup is left out because of bad MAC parameters, the log gets two Error records: one for the cause, such as "Invalid ap-mac-count(0)", and a separate "Can't restore ap … due to invalid MAC parameters". That doubles the error count and splits the cause from the AP it belongs to. Each left-out AP should get a single record that names the AP and includes the cause.

Today, restoring an AP whose MAC parameters fail checking writes the detailed cause as its own Error line, for example "Invalid ap-mac-count(0)" or "MAC ranges overlapped: radio0 … max_mac_count=17, radio1 …". A second Error line then says the AP can't be restored. The restore summary counts both lines, so 10 bad-count APs plus 20 APs with three stray VAPs each add up to 80 held-back records, and the first one shown is the bare count message with no AP named. I want the validation to hand its reason back to the caller instead of logging it. The caller then writes one line: "Can't restore ap '<mac>' from backup due to invalid MAC parameters: <reason>". The summary becomes 70, and its first record names the AP.

Checking the MAC ranges probably happens in other places too. Those callers probably still need to log the reason themselves, so I need to look at every caller. In this status test I only expect one log entry. The combined text has to match exactly for the zero-count case, with the reason after a colon. The EVENT_INVALID_MAC_PARAMS reporting keyed by the MAC should not change.